The sources use formatting that does not follow one consistent style. Trailing comments are preceded by two spaces in some places and one in others. Namespace-closing comments vary too. Short functions and switch cases are collapsed onto one line, and initializer lists are packed by hand. I want the code brought to a single, uniform formatter style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

The loop-rules test file currently pads trailing comments with two spaces, and in one case hand-aligns them with extra spaces. That applies to the comment about a repeated Right key not accumulating, the "ends with the show" and "one pass" notes in ExportBound, and the two closing namespace comments. The other sources have the same drift. Functions like cappedFrameStep sit on one line. Switch cases in applyWindowEvent put the statement beside the label. Brace lists are packed several items per row. None of this is wrong in behaviour, but each hand edit re-litigates the layout.

I'll normalise everything to one formatter configuration. It uses a single space before trailing comments, no one-line functions or case bodies, and one element per line when a brace list that initialises a variable wraps. I'll run the formatter across every source rather than fix spots by hand, so the settings and the tree agree afterwards. Otherwise the next reformat would just flip things back. The change must be whitespace and line breaks only, with no token altered. The existing tests, including WindowEventsReachTheState and ExportBound, should still pass unchanged, and that is the check. No new test is needed beyond confirming the build and test outcomes are identical.